The parsed Google user profile loses information about whether flags and dates were actually present in the document. A missing "verified" or "avatar is default" flag reads the same as an explicit "false". A date or counter the parser cannot read as a calendar date or number leaves nothing the user can see. A whitespace-padded number currently aborts the parse. I want the record and its view to tell "absent" from "false" and to keep the original text of values that do not convert. The sample-download walk should show the avatar's default state, so a reader sees what the file actually says.

Today the record holds flags as plain booleans and dates as bare ptime values: isPlusUser, verified, avatarIsDefault, birthday, and each organization's startDate and endDate. A default-constructed value and an explicit "false" or not-a-date-time look identical. Text the parser can't convert is dropped, or it throws, as the old indented-number test shows with "Can't convert string to number". So the sample test can only check plain values, and the walk's image line can't say anything honest about whether the avatar is the default one.

The record now carries small structures. A flag has present, value and text. A date has value and text. A counter keeps its raw text beside the count. I am choosing this over std::optional because the parser has a third case that optional can't express: the element is there, but its text is not a valid boolean or date, as in "yes" for verified or "2019-7" for a start date. That text has to survive into the view. The conversion layer then shows it: when the date value is special, the raw text becomes the dateText, and the flag and counter carry their text through. Warnings about unreadable fields go to a sink rather than aborting the parse, and the parser tests install that sink.

The sample document in this test has every field well formed. So the assertions here move to .value for birthday and the organization dates. For the flags I assert both present and the value: isPlusUser present and true, verified present and false, avatarIsDefault present and false. A regression that loses presence would otherwise pass silently. Organization 0's endDate should stay not-a-date-time through .value, since that entry has no end.

The expected walk output gains ", default No" on the image line, right after the id. This pins down that the walk reports an explicit false for avatarIsDefault. Probably the walk prints something different when the flag is absent or holds unreadable text; I should check how it formats those cases so the wording is consistent. Other places that read these fields as booleans or ptime, such as any other views or exporters, won't compile until they are updated, and each needs a look.